The 3-D view renders the arena walls and the balls through compiled display lists built from immediate-mode vertex calls. Balls can also be drawn vertex by vertex for the frame-time benchmark. Every active ball is drawn every frame, even when it is behind the eye or off screen. I want the walls and balls drawn from prepared geometry in a few calls, and balls that cannot appear skipped. The picture must not change, including how ball colours carry over. The scene set-up and the final line drawing should be callable on their own, so other code can draw between them.

Today `drawArena` compiles the six walls into a display list the first time and again whenever the half-size changes. `drawWall` cuts each wall into tiles whose edge is `tileScale` of the half-size, so the eye light, which GL evaluates per vertex, shades the wall smoothly. `drawAllBalls` either draws every sphere with `glBegin`/`glVertex` through `drawSphere`, or compiles one sphere of `ballRadius` into a list and calls it once per ball after a translation. No ball is ever skipped, and `drawScene` is a single block covering viewport, projection, light, arena, balls, aim guide and pockets.

My plan is to keep the geometry but hold it as indexed quad meshes on the CPU and send it with client-side vertex, normal and texture-coordinate arrays through `glDrawElements`. The arena mesh gets rebuilt only when the half-size changes. The ball mesh is the unit sphere scaled to `ballRadius` and gets rebuilt when `meshGeneration_` moves, so each ball still costs a translation and one draw call. With the display list gone, the immediate-mode path and `setImmediateBalls` no longer earn their place, so I drop both instead of keeping two routes that must match. A small bind/unbind pair sets and clears the arrays. The sphere mesh has no texture coordinates, so binding only enables that array when the mesh has some. Unbinding always disables all three, which is harmless.

For culling I build a view volume from the camera, the field of view, the drawable's aspect and the near plane, the same inputs the projection uses. I then test each ball as a sphere against it. The test must err on the side of drawing, because wrongly dropping a visible ball is a visible bug and drawing an invisible one only costs time. There is one ordering trap. `setBallColour` leaves the current colour alone for an unknown code, so a ball with a bad code takes the colour of the ball before it. If I skipped culled balls before setting their colour, that inherited colour would change. So the colour is set first and the cull test comes after. I also move `setBallColour` out of the anonymous namespace and declare it in the header so tests can reach it.

The old code used a list name of 0 to mean "not built yet". I need the same guarantee without lists. For the arena a separate built flag covers it, since a half-size of 0 would otherwise match the initial stored size. For the balls I start the built generation at `UINT64_MAX`. That way the mesh is built on the first frame even if `setSphereMesh` was never called and `meshGeneration_` is still 0.

Indices are `GL_UNSIGNED_SHORT`, so each mesh must stay within what a 16-bit index can address. The tiled arena has the most vertices, and I still need to check that the mesh builder holds that limit for the tile count it uses. Splitting `drawScene` into `beginScene`, the arena and balls, and `drawLineObjects` keeps its behaviour identical. Whatever called `setImmediateBalls`, probably the benchmark, needs to be updated.

Tests should pin down the following. The built meshes match the old geometry: the same tiling, outward normals, and a texture that covers each wall once. Meshes rebuild on a size or generation change and not otherwise. A ball just inside any edge of the view is kept, and one fully behind the eye is dropped. A culled ball with a known colour still changes the colour that the next unknown-coded ball inherits.